The vehicle/bases registration window has no real login step today. When it activates, it lets the user straight into the record panel with no financial right. It should take over a recent login from the rest of the suite when one exists. Otherwise it should show the login panel, check the name and password, grant the user's rights and claim the workstation. Cancelling that panel should end the program.

Today the header carries a lone `m_financialRight` bool, and `loginStep` is a placeholder. The comment says that until a login exists, `enterWorkingState` lets a user in directly. The financial right therefore stays false unless someone sets it. Nothing records who is logged in.

I am replacing the bool with a `LoginState m_login` from the login check header, so the current user, the plain name and the rights live together. `financialRight()` and `setFinancialRight` become thin accessors over `m_login.financialRight`. That keeps existing callers working, and the components panel's lambda reads `m_login` directly. I also expose `login()`.

`loginStep` stays a `std::function` rather than a hard call, because the tests replace it with `enterWorkingState`. The new `takeOverOrOfferLogin` takes `now` as a parameter so the recent-login window against `autoLogoffMinutes` can be exercised deterministically. The panel's `loginRequested` signal goes to `checkLoginPanel`.

There are three edge cases. A skip-login marker bypasses the panel. A recent login whose rights take-over comes back empty still falls back to the panel. A wrong password keeps the panel up, with focus on the field the result names.

A test should pin down several things about the panel:
- its geometry, its cancel button and the focus on the name field
- the "Senha incorreta" message
- that a correct password gives the financial right, the window title and EMUSO = 'S'
- that Esc closes the window